The loss models compute squares with std::pow(x, 2). Depending on the compiler and build settings, this may or may not be turned into x * x, so the last bit of results like the CCIR attenuation can differ between builds. Squares should give the same bits in every build.

Right now ccirAttenuation squares ns with std::pow(ns, 2), and ccirDistanceCorrection uses std::pow(de, 2) next to std::pow(de, 3). Whether pow(x, 2) becomes a plain multiply depends on the compiler and its flags. So the same source can round differently in the last bit, and bit-exact comparisons break across builds. The ITT angle term and the Collins distance term have the same pattern. I'll write every square as one product (ns * ns, de * de) and leave the cubes and higher powers on std::pow. Expanding those into chained products would change the rounding for no stated benefit.

The shared constants header should say this rule once, so later code follows it. I keep the existing parenthesised evaluation order so nothing else moves. A test should pin exact bit results of ccirAttenuation and ccirDistanceCorrection at a few inputs, for example x in the 0.01–10 branch.